The transmitter window still runs its menu commands through a numeric command dispatcher, and restoring remembered settings at start goes through that same dispatcher. Menu entries should run their handlers directly, while restored crawl, camera mode and remembered frame behave exactly as before.

Right now `applySettings` turns on crawl and camera mode by calling `dispatchCommand(kCrawlToggleId)` and `dispatchCommand(kCameraId)`, which is the only reason this file includes the command-id header. The menu bar is being rewired so each QAction's `triggered` signal connects straight to its handler (`onCrawlToggle`, `onSelectCamera`, and so on), which leaves the dispatcher with nothing to do. So I want the settings code to call those same handlers. That keeps "shown at start through the same handling as the menus" true, because it is literally the same member functions. Once that is done, the include can go.

In `showRememberedPosition`, when the camera came first there is no `positionBar_`, and the code calls `source_.scroll(ScrollCode::ThumbTrack, position, position)`. That passes the position twice just to park the source on a frame. A plain seek to the position says what is meant without faking a thumb drag, and I will give the source one. The case to keep right is that &AVI still returns to that frame after camera mode.

Tests and the screenshot driver that used `dispatchCommand` now need to trigger the menu actions instead. The settings round-trip test should still show position 12 and the clip's caption after &AVI.